The app's headers now live in subdirectories such as app, controls, imaging and base. The video overlay test and its sibling test files still include them by bare file name, which only works while every directory is on the include path. These tests also drift from the project's formatting: the section labels, indentation, include order and namespace-closing comments don't match. I want the tests to include headers by their directory-qualified paths and to follow the common format, with no change to what they check. Keeping them consistent makes them easier to read and keeps them building as the layout changes.

Right now the overlay test opens with "app_fixture.h", then a blank line, then the standard and Qt headers, then graphicslistcontrol.h, imagecontrol.h, overlay.h, pixcore.h and zoompanel.h as flat names. The fixture class puts `protected:` at one space, member signatures at two and bodies at six, and the namespace closes with two spaces before the comment. The `At` helper maps an image point to a pixel of the grabbed zoom panel. It adds the list control's offset to the point times its scale, truncates the result with `TruncToInt`, and reads the colour at that position relative to the control's origin.

The change that matters is the include paths. I'll put the Qt and standard headers first, with `<string>` next to the Qt ones, and then the project headers sorted by qualified path: app/app_fixture.h, base/orvo_numbers.h, controls/graphicslistcontrol.h, controls/imagecontrol.h, controls/overlay.h, controls/zoompanel.h and imaging/pixcore.h. I'm not putting the fixture first any more. Sorting by directory prefix keeps the project block predictable. The same rule goes into the error graphs, saving and evaluated test files so they all read the same. The bodies get four-space indentation, `protected:` sits flush with the class, and long calls wrap at the argument list. None of this touches behaviour.

In `At` I want the truncation to come from the shared numeric header in base, `orvo_real_to_int` from base/orvo_numbers.h, rather than `TruncToInt`. That way the test depends on the base helper directly instead of on whatever else happens to declare the old name. I still need to confirm it rounds the same way. If one truncates toward zero and the other floors, a negative offset would read a pixel one off. With the usual non-negative offsets and scales the two should agree, but the colour assertions in this file depend on it. I also still need to check that the build's include roots now point at the parent of these subdirectories, because the bare names would otherwise keep resolving by accident.

The tests' expectations don't change, so the existing suite is the check. The black 720 by 576 start picture, and the red, green and white pixels read through `At`, should come out exactly as before. If a pixel check fails after the edit, that points at a rounding difference in the new helper rather than at the overlay code.